When a looped real-time replay keeps unplugging and replugging the device, every live tracking node queues its notice and switch statements for idle time. If they arrive faster than ticks run them, the idle queue grows without bound, using memory and then a long backlog of stale work. I want the queue to stop growing past some size while the statements that finally run still end with the newest ones, in the order they arrived. A statement not already waiting must still be added.

Today `RGlobal::executeCommandOnIdle` takes the host's `idleMutex` and does `emplace_back` on `idleQueue` with the text and display flag. Nothing ever limits it. A burst like off notice, off switch, on notice, on switch, repeated across two nodes and looped, piles up copies of a handful of identical statements. Dropping the newest would lose the device's latest state. Dropping the oldest could lose a distinct statement that only ever arrived once. What is safe to merge is identical statements. So I'll give the queue a limit: the host gets `kIdleCoalesceAt`, and the queue gets a `push` that takes the limit. Once that many statements wait, a statement identical to one already waiting replaces the oldest such copy, moved to the end, so the size stays put. A statement with no waiting copy is still appended, so the queue can go one past the limit. The push must still be safe from any thread, and `drainIdle` keeps running, in order, what was queued before the call. Whether the display flag counts toward "identical" needs a decision. I lean toward yes.

The host test should queue 3·limit+5 statements from an eight-statement cycle and expect `idleQueueSize()` to equal the limit. Then it queues one fresh statement and expects limit+1. After a tick, exactly limit+1 statements should have run, ending with the last eight queued plus the fresh one, in order, and the queue should be empty.